The flat platform/adodb header folder mixes recordset-level types with provider-level ones, and Transaction is built straight from a Connection. The headers should be grouped by layer, and a transaction should be started from the connection's underlying session, so that the transaction layer no longer depends on the recordset layer. Every caller and test needs to follow.

Right now this test file includes Connection, Recordset and Transaction from the flat platform/adodb directory. The "a transaction" case in AConnectionGivenBackWithWorkUnderWayIsClosedNotKept makes an adodb::Transaction from the dereferenced ConnectionPtr. Connection and Recordset go under recordset/, and Transaction goes under provider/. Transaction will take the session that the connection exposes through Session(), so every place that builds one from *cn has to pass cn->Session() instead. That covers the link-table delete, the file-definition writes, the file delete with rows, and StagingTransaction::TryBegin. Leaving a forwarding header at the old paths would hide leftover includes, so I'm updating each include directly.

The test still has to pin down the same behaviour. A connection given back while a transaction is alive is closed, not kept. So the transaction built from the session has to count as work under way on that connection. Holding the Transaction in the returned shared_ptr<void> keeps it open for the duration of the case. I should check that Session() returns something that lives at least as long as the Transaction held here. The recordset case does not change.